When a program is killed while writing its output files, the program folder can end up holding a mix of old and new versions of files that belong together, along with leftover temporary files. The next start should complete the interrupted set of files and clean up the temporaries, so that the folder holds one consistent version.

Output now goes through staged temporary files. An export, its PostScript listing, the EPS files and "Fini.ps" are each written under a temporary name and take the real name only when written whole. Files that change together are renamed as a set. If a kill lands before the set is fully recorded, the old files stay. If it lands partway through the renames, some files are new and some old. In both cases temporaries are left in the folder. Nothing at start-up repairs this. A stale temporary is only removed when the next export of the same file happens.

The repair belongs in start_up, before the shell or anything else opens files. It calls finish_interrupted_commit first, so the pending renames complete, and then remove_stale_temporaries. The order matters because the staged files of an interrupted commit still need to be renamed into place, so they cannot be deleted first. A kill before the set is recorded should leave every old file in place and no temporaries. A test should kill a child process at the Written and Renamed steps and check that the folder holds "old" and "new" files respectively after these two calls.